Some calls in the Qt testbench sources wrap their arguments in a way that does not match the project's formatting rules, for example the editingFinished connection in MainWindow. Reformat them so the code reads consistently and formatter runs leave no spurious churn.

In MainWindow's constructor, the connect call that ties nextBeaconSpinBox's editingFinished signal to MainWindow::correctBeaconInterval with Qt::DirectConnection breaks its line after `this`. That leaves the slot on a continuation line even though it fits on the first line. Other calls, such as the QInputDialog::getItem and QMessageBox::critical calls in runTestbench, have similar breaks that do not follow the formatter's preferred packing for the project's line limit. Running the formatter over these files would rewrite them, so unrelated edits pick up noise.

This is a pure whitespace reflow. The slot moves up to the first line, and Qt::DirectConnection goes to the continuation line. The arguments, their order and the connection type stay exactly the same, so behaviour does not change. I will rewrap the other affected calls in the same pass instead of leaving a mix of styles. There is nothing to test beyond confirming it still builds and that the formatter now reports no changes.